When the MQTT publisher loses its connection or cannot connect, the reason it gives comes straight from the library's wording. That wording is capitalised, ends with a full stop, and repeats "Connection Refused: " for broker refusals, so it reads badly when placed inside our own messages. A lost connection or a keepalive timeout also produces a vague library string. The reason should read as a clean lower-case fragment, and those two cases should say plainly what happened.

Right now the Connection class takes its reason text directly from mosquitto. In startAttempt and disconnected, the reason comes from QString::fromLocal8Bit(mosquitto_strerror(rc)). In connected, it comes from QString::fromUtf8(mosquitto_connack_string(rc)). These strings are whole sentences, capitalised and usually ending in a period, and broker refusals begin with "Connection Refused: ". The reason is probably placed in the middle of a longer message of ours, so the result ends up with an inner capital letter, a stray period, and a repeated "connection refused". MOSQ_ERR_CONN_LOST and MOSQ_ERR_KEEPALIVE tell the user something specific, but the library's wording for them does not make that clear.

I'll add one normaliser for library sentences. It removes the "Connection Refused: " prefix, drops a single trailing period, and lower-cases the first character if the string isn't empty. A second helper maps the two known disconnect codes to our own phrases ("closed by the broker", "no answer from the broker") and normalises everything else. I'm doing the fixing in one place rather than patching each call site, so all three paths read the same way. The existing comment asks that the system error text be read before anything else runs, and that still holds because the conversion happens immediately. One edge case: removing a bare "Connection refused." (no colon) leaves it as "connection refused", which is the intended result. Whatever formats m_reason into the user-facing text may need a look, to make sure it no longer adds its own fixes. Tests should cover a connack refusal that becomes "not authorised", the two mapped codes, and an ordinary strerror string losing its capital letter and period.